A settings file saved with one version of the device definitions stops loading, or loads values into the wrong settings, once the definitions change. This happens when a device type is added earlier (so IDs shift) or when settings swap places. Saved files should still find their values by name when the IDs no longer agree.

Today TSetting::LoadFromXml is handed the whole group element and scans its "setting" children for one whose ID equals its own Id. Among several with that ID it prefers the one bearing its name, otherwise it takes the first. Section labels are saved with ID 0, which is why that tie-break exists. TGroup::LoadValuesFromXml does the same on the device element by group ID. So once the IDs shift, a setting quietly takes another setting's value, or a lookup fails. The lookup is spread over every setting and every group, and each one re-scans the siblings with its own ad hoc rule.

I'll move the finding up one level. The group builds an index of its setting elements, and TSettings does the same for groups. It matches by ID where the names agree, otherwise by name and by position among equal names, using a rank counter per name so that repeated names such as Delay in range groups stay distinct. Each setting then only reads its own element. That means the signature becomes settingElement, the dropdown override follows, and the time test passes the element directly. The "Could not find…" errors move to the callers with the same text. A test should save under old definitions, load under definitions with a device prepended and two settings swapped, and check that the values land by name.